The DVD menu test command starts and stops preview playback by handling the raw state itself. It reads the playing flag, cancels the still preview's animation and readiness timers, sets the flag, updates the Play button and schedules the delayed start on the clock. This duplicates logic that now lives with the playback and still-preview owners. The test should go through those owners so that all playback paths behave the same way.

At present TestDVDMenu reads `playing` to decide whether to stop. If it is not playing, it builds copies of the first three slides as menu slides and calls `animation.cancel()` and `readinessWait.cancel()`. It then sets `playing = true` and calls `setPlayButtonPlaying(true)`. Finally it stores the delayed director start in `playStart` through `clock->scheduleOnce(kTestMenuStartDelay, ...)`. Those members are moving out of SlideshowMainObject. The still preview's timers go to a StillPreview, and the play state, button and start timer go to a PlaybackController. This function has to follow them, or it will reach for fields that no longer exist.

I'll switch the guard to `m_bPlaying()`, which now asks the controller. I'll replace the two cancels with `stillPreview().cancelTimers()`, and the flag plus button update with `playbackController().markPlaying()`. The delayed start becomes `startAfter` with the same delay and the same lambda, which still checks `slideshowDirector` before setting status 1. I use the controller's own start timer rather than scheduling on `clock` directly, so that stop() and shutdown cancel it like any other start. `PositionSlideChanged` uses `cancelMotion()` because it also resets the motion. Here I keep only the timer cancel, matching the old behaviour. A test should check that a second TestDVDMenu call stops playback, that the director gets status 1 only after the delay, and that a stop issued before the delay cancels that start.